World<TwoDee>::step() brackets every stage by hand, calling profiler.startMethod(X) and then profiler.endMethod(X). The repetition makes the step hard to read. It also makes it easy to mistype a label or forget an end call. Each stage should be timed without the repeated pairs, while profiling works exactly as before.

Today step() calls startMethod and endMethod around moveBodies, applyForces, findPairs, findContacts, addContacts, notifyListeners and both resolvers, each time with the same label constant. The label appears twice per stage, and nothing enforces the matching end call. I want an RAII guard in the profiler header that starts the method on construction and ends it on destruction, so a stage cannot leave its scope without closing. A small timed(label, lambda) helper in the world file can then wrap each stage and pass back its result, such as the pairs or contacts vectors.

The guard keeps a reference to the name rather than a copy, so the disabled path costs only the two early-returning calls. That makes a temporary label dangerous, so I delete the rvalue constructor. I also delete copying. The labels are namespace-scope constants, so they outlive every scope. A test should check that start and end still pair with identical names, in the same order, per step.